The trend store can only be fed through addReading, and the caller has to work out for itself whether the firmware provides the calculated values. The store should accept completed Modbus transactions directly and keep track of that itself. Then every caller does not have to repeat this bookkeeping.

Right now TrendStore takes volatile readings through addReading(time, values, calculated), and the caller supplies the calculated flag. Whoever feeds the store has to watch for persistent reads, derive the firmware's feature set from its date, and remember the answer. Every transaction consumer ends up duplicating that logic. I'll add a transaction(const ModbusTransaction &) entry point. It looks at the judgement kind. On a PersistentBlock, it stores in a new member providedByFirmware whether Firmware::calculatesValues holds for the featureSet from the year, month and day. On a VolatileBlock, it calls addReading with sentAt in epoch milliseconds and that stored flag. Any other kind is ignored.

I forward-declare ModbusTransaction in the header and include it in the source. That keeps the header light. Until a persistent read arrives, providedByFirmware stays false, so calculated values are dropped. Probably that is the right conservative default. addReading remains public for existing callers. A test should check that a volatile read before any persistent read drops calculated values, that a later persistent read from capable firmware makes them kept, and that other response kinds change nothing.